Picture decoding can be made very expensive by small files. A progressive JPEG padded with thousands of scans that carry no data takes half a minute to decode at 8192 x 4096, because each scan still walks every block. A PNG of a few hundred kilobytes with compressed text or colour-profile chunks makes the decoder keep hundreds of megabytes it never uses. There is also no way to abandon a decoding that is already under way. Pictures like these should be refused or read cheaply, a decoding should be stoppable from outside, and ordinary pictures must decode as before.

Today `BitmapData::fromBytes` refuses some bytes before any decoder sees them, such as a broken XPM or an SVG behind a JPEG signature. Once bytes pass those checks, though, the decoders run to the end on whatever they are given. For progressive JPEG that means every scan in the file is decoded. Even a scan of one component's AC coefficients with no data behind it costs a pass over all of that component's blocks, so the work grows with scans times image area. For PNG, libpng by default reads and inflates ancillary chunks like zTXt and iCCP and keeps them. Forty zTXt chunks that each inflate to 7.9 MB come to about 316 MB, all for text the game never looks at.

For the JPEG case I want to count scans against what an encoder would plausibly emit for the number of components and refuse a file that goes well past that. I don't want to cap decoding time, because a time limit would differ between machines. I also can't refuse a file for carrying any extra scan at all, because real encoders vary, so a file with a few more scans than libjpeg's own simple progression has to still decode, and to the same pixels as the file without them. In the test, 5 extra empty scans must decode and 200 or 10,000 must be refused, for both grey and colour images. That way the limit is pinned from both sides without fixing its exact value.

For PNG, the game needs no ancillary chunk except transparency. So the reader should probably tell libpng to skip every unknown or ancillary chunk except tRNS, so that they are passed over without being inflated. That is better than letting libpng read them and then limiting memory, because then nothing is allocated for them at all. The test builds a small PNG from the existing parts, with forty zTXt chunks and one iCCP chunk. These need correct CRCs, since with a zero CRC libpng might treat the chunk differently and the test would not exercise the full read. The test asserts the file is under 400,000 bytes, that it still decodes to the right pixel, and that peak RSS grows by less than 60 MB. ru_maxrss only rises, so the growth is measured from the peak before the call. That is a coarse but honest check on Linux, where the value is in kilobytes.

`fromBytes` also gets an optional second argument: a callable that the decoder asks whether to stop. It is asked between rows. When it says stop, the decoding gives up and returns nothing, never a half-filled bitmap. This lets callers, probably the asset loading and read-ahead code, abandon work they no longer need.

The test decodes a 64 x 200 PNG and a 64 x 200 progressive JPEG with a callable that never stops. It checks that the full height comes back and that the callable was asked at least 100 times. It then stops at the 1st, the 10th and the last-but-one call and expects a null result each time. The last case matters: stopping just before the end must still give nothing.

The test file now uses jpeglib to write progressive JPEGs, zlib for crc32 and compress2, and getrusage. So the test target probably has to link libjpeg and zlib directly, and the build files need a look. The file's header comment should widen too: beyond refusing bytes, it now covers reading without what the game does not need.